Several places work out the running program's own path, each in its own way. One copy truncates paths longer than MAX_PATH, which yields a wrong application name. All of them should get the full path the same way, so that WinIo is located correctly from any install location.

Right now `ExecutableDirectory` has its own retry loop around `GetModuleFileNameW`. It starts with a `MAX_PATH` buffer and doubles it until the returned length is smaller than the buffer. Then it cuts the path at the last backslash, returning an empty string if there is none. `ExecutableStem` in the application class does the same lookup with one fixed `MAX_PATH` call, so a deep install path gets truncated there. Rather than copy this loop into the second caller, I'm moving it into a shared framework helper in `ModulePath.h`. Both callers then include it and use it, and the growth logic lives in one place.

The directory split here stays as it is. On a failed lookup the old code ends up with an empty path and therefore an empty directory. The helper's failure behaviour still needs a look so that this result stays the same. A test should cover an executable path longer than `MAX_PATH` and check both the directory and the stem.